The Resort dialog shows a whole channel list with no way to narrow it. In a long list, finding a channel to move means scrolling through hundreds of rows. The dialog should offer a filter that hides every row not matching the typed text, the way the favourite list editor is getting one. Reordering while filtered must not quietly scramble the hidden rows. Separately, each Save Change that actually alters the chosen list should count as one undoable step for the main window, so it can be undone.

Today ResortDialog puts a QComboBox of lists above a CDragAndDropListBox of rows, with Move Up, Move Down and Move To buttons under them. Each row carries its channel index in Qt::UserRole. saveChange calls setListItems and throws the result away through a [[maybe_unused]] local, so nobody outside the dialog learns whether a save took effect.

I'll add a FilterField above the rows and bind it to the list. I'll also keep filterTexts_, one text per service, built once from the image, and hide each row whose channel text does not match. A row whose channel index falls outside filterTexts_ is hidden only while a filter is active. I considered letting moves work on the visible subset only. But Move Up, Move Down and dragging would then carry rows past hidden neighbours in ways the user cannot see. So while filtering I turn off row dragging and disable those two buttons. Move To keeps working, because it takes an absolute position in the whole list. rebuildRows must reapply the filter, or switching lists or moving would show every row again.

For undo, a reportSavesTo setter takes a StepReporter from ListDialogs.h. saveChange calls it, with "Resort" plus the list name, only when setListItems succeeds, matching the favourite editor's hook. Tests should check that typing hides the right rows, that the move buttons and dragging come back once the filter is empty, and that a refused save reports nothing.